Call detail records for forwarded submits are sometimes incomplete. The SMSC's submit_sm_resp can be handled on the upstream thread before the record exists, so its message ID or failure status is lost. A record must exist before the submit leaves, and a submit that never leaves must not keep a stray record.

Today queueSubmitEvent calls upstream.sendSubmitSM and creates the CDR only after it returns true. The upstream sequence and SMSC name are only known inside sendSubmitSM, and by the time it returns the SMSC may already have answered. The upstream thread then handles the response and calls updateCDRWithMessageID or updateCDRWithSubmitFail for a pending key that does not exist yet. I will give sendSubmitSM an optional callback that it runs once the sequence and name are known and before the PDU can leave, and create the record there. Making the CDR manager's update calls wait for or buffer early answers would be more invasive than moving creation earlier.

Creating the record first leaves one case to handle. sendSubmitSM can still return false after the callback ran, and then the submit never left. The pipeline goes on to try the next bind, which makes its own record. So I need a discard method on the CDR manager that erases the pending key. It returns at once when the mode is NONE, and the pipeline calls it only if creation succeeded. While I am in this file I will switch the default clock to the coarse wall clock. Records keep whole seconds, intervals are seconds long, and the clock is read several times per message. Tests should pin two things. A response delivered before sendSubmitSM returns updates the record. A failed send leaves no pending entry behind.